DartGroup and SparkFountain can currently be copied, even though the scene only ever has one of each. The spark pool is about a megabyte, and a second dart group would be a silent bug. Any accidental copy should be rejected at compile time. The test suites must keep building and behave exactly as before once copying is forbidden, including the dart tests that start from a "settled" group: no target due, every dart far below a sheet at height 0. Loop counters and the count constants should use std::int32_t consistently.

The dart tests get their starting state from settledGroup(). It constructs a local DartGroup, sets each dart's retargetTicks to 0 and position[1] to -100.0, and returns the group by value. Callers then write `DartGroup group = settledGroup();`. The caller side would survive a deleted copy constructor, because initialising from a prvalue is guaranteed elision. The return of a named local is the problem. NRVO is optional, so it still needs an accessible copy or move constructor. Once I declare the copy constructor and copy assignment deleted, the implicit move constructor is no longer generated, so settledGroup stops compiling.

I could default a move constructor to rescue the helper, but then the type can be moved again, and it would be allowed only for the sake of a test. Instead I turn the helper into settle(DartGroup&), which does the same two assignments in place. Each test that used it now declares a DartGroup and calls settle on it. This keeps the generator sequence unchanged: the constructor still runs first and makes its velocity draws, and settle draws nothing. So the leap test's seed search against replay() still lines up. Tests that already build a plain DartGroup need no change. The JellySheet draw tests had a labelledSheet() helper of the same return-by-value shape. I rework it the same way into label(JellySheet&), with each test constructing the tank sheet itself.

The rest is type tidying that should not change behaviour. kDartCount, kPoolSize, the axis constants and the loop indices become std::int32_t. The DartGroup constructor loops to kDartCount instead of darts.size(). A useful test is a static_assert that DartGroup and SparkFountain are not copy-constructible, so the intent stays pinned. The existing dart and sheet tests should pass unchanged in what they assert.